Every shop setting (title, mail account, money format, receipt options, the own-server switch and so on) lives in its own loose global variable, and loading the configuration overwrites them one at a time. If one stored value cannot be read partway through, the program is left with a mix of old and new values. I want the settings kept as one whole that is only replaced when every key was read, and the configuration window's tests should check the same values through that whole instead of the separate globals.

Today the configuration tests include the global-variables header and read plain globals: after a save they check MailPwd, after LoadGlobalConfig they check JinZhi, XiaoPiaoShuLiang, GridTitleFontColor, JiFenRate and MailPwd. The refused-save test checks that MoneyFormat is still "0.#". The own-server test checks that UseDuLiDB is false. The factory-reset test checks MainTitle and MoneyDisplayFormat, and feeds JingDu into MoneyFormatOf. Each of these names is a separate variable that the loader and the configuration window assign directly.

The root of the trouble is in the loader. It assigns each global as soon as it reads that global's key. parseColor can throw a ConversionError for the grid title colour in the middle of that run. When it does, the keys read before it already hold new values and the keys after it keep old ones. Key names are also string literals repeated across the loader and the window's writer, so a typo in one place goes unnoticed. I am moving all of these values into one settings object. The loader fills a fresh copy in a fixed order through a typed reader over a table of keys, and publishes it only if the whole read succeeds. Writers, such as the mail values the window applies at once, go through a single change function that produces the next snapshot.

I could keep the globals and add a rollback that saves and restores them around the load. That would still leave dozens of independent variables for every reader to touch. It also would not stop the window and the loader from drifting apart on key spellings. One snapshot reached through one accessor keeps readers consistent, and the key table keeps names in one place.

For this test file the work is mechanical. I replace the global-variables include with the settings header, and read every value through CurrentSettings()-> instead of the bare name. That covers the mail password, the three numbers, the colour, the money formats, the main title, JingDu and UseDuLiDB. The expected values themselves must not change. The point is that the move is behaviour-preserving for saving, loading, refusing and resetting. Setup elsewhere, such as the command test that clears UseNetQuery and UseDuLiDB, has to go through the change function too. Every other reader of these globals still needs a look as well, since the global header probably keeps other state and cannot simply vanish.

The edge cases are where the snapshot matters. In the refused-save test, nothing may reach the stored settings or the autostart entry. The in-memory money format also has to stay as it was, and that now means the published snapshot is untouched. In the factory reset, after the keys are cleared, the reloaded snapshot must carry the default title and the "￥0.#" display format. The test asserts the changed title beforehand, so the reset is really observed. The mail password must still be stored protected while the snapshot holds it in the clear at once.

What the tests should pin down is unchanged observable behaviour read through the new accessor. Defaults stored as text come back as the expected numbers on the next load. A refused save leaves memory as it was. Turning off the own server shows up in the snapshot. A reset restores the defaults in memory as well as in storage. A test that a failing colour parse leaves the whole snapshot untouched would probably be worth adding alongside.